Controls are always drawn in the classic look, even when the user turns visual styles on. For example, the progress bar's ThemeAware property is only carried along with the form data and has no effect. Theme-aware controls should take the style's themed parts when a style is active, so the program fits the chosen look.

The progress bar code currently assumes visual styles are never on. DrawFrame always paints the classic frame, and ThemeAware only travels with the form data. A uxtheme service now answers IsThemeActive and draws parts through OpenThemeData and DrawThemeBackground. That gives the controls something real to ask. Rather than have each control open and close theme handles itself, I want two small helpers in this drawing-vocabulary header. ThemesEnabled tells a control to take its themed branch. DrawThemedElement draws one part and state of a class over a rect. It does nothing when no style is on, so callers need no extra null-handle checks.

The progress bar then gets a themed frame path. It draws PP_BAR or PP_BARVERT and insets the interior so the bar sits inside the border. PaintSegmentedBar now receives m_themeAware. The implementation still needs checking that it opens and closes the handle on each draw, so it never keeps a stale one after WM_THEMECHANGED. Tests should pin down two things. With the classic look, the helper leaves the canvas untouched. With a style on, it paints.